The restore window's tests stop short. The existing test checks that refusing the database-file prompt leaves the connection open, then simply closes the window by hand. Nothing verifies that the window's Cancel button dismisses only that window and leaves other task windows, the connection and the district folder untouched. Nothing covers the main path either: naming a backup file, confirming, getting a success message, and having the database actually returned to its earlier state. Both behaviours should be pinned down so regressions in restore show up.

Today the refusal test in BackupRestoreTest ends by calling close() on the restore window itself. That tells us nothing about what the cmdCancel button does. I want Cancel to hide just the restore window. To prove that, I open a second task window, frmVerifyData, through TaskWindowInstance and hold it in a QPointer. After clicking Cancel I check that this pointer is still alive, that gConnection is still open, and that the district directory holds exactly one file, the database, so no stray copy is left behind. I close the other window at the end so it does not leak into later tests.

For the success path I take a DataDump of the connection, release it, and back up to monday.bkp in the district dir. Then I reopen and call changeData so the current data differs from the backup. I script a Yes answer, type the bare file name into txtFileName and click cmdRestore. Two prompts should appear. The second must be the text "Your data has been restored successfully!" with the Information icon. After that the window should be hidden, the connection reopened, the dump equal to the original, and exactly one safety copy present. That count probably reflects the restore keeping a copy of the replaced database, and it is worth checking against the restore code.

The frmVerifyData window used as a bystander has its own quirk: a message box during a run could re-trigger cmdVerify. That window now disables its button before running, so a second click is ignored. I keep that in mind when reusing it here, though these tests never click Verify.